Two screens each keep their own private copy of the helpers that build a configured scroll bar and a read-only text box. One copy lacks the font parameter and the orientation argument. The duplicated code should be shared from a single place, so fixes and defaults stay consistent across screens.

Right now BenchScreen has file-local scrollBar and readOut helpers in an anonymous namespace. Its scrollBar takes an orientation, and its readOut takes a font. SingleRayScreen has a near-duplicate pair. That scrollBar is hardwired to horizontal, and that readOut sets no font at all. The bodies are otherwise identical: range, single step of 1, page step from largeChange, start value, and read-only. I want one definition next to controlFont, declared in the shared header with forward declarations of QLineEdit and QScrollBar. The helpers get distinct names, makeScrollBar and makeReadOut, so they can't collide with any remaining local helpers during the move.

I take the more general signatures, with orientation and font, rather than the narrower ones. This covers BenchScreen's vertical bars too. SingleRayScreen then passes Qt::Horizontal and QApplication::font(), which needs the QApplication include. Whether explicitly setting the application font matches the old untouched-font behaviour is worth a look. Text7 still overrides its font afterwards. Tests should pin each bar's range, page step and value, and check that the read-outs are read-only.